The Sway, KWin and GNOME compositor test suites each carry their own copy of the same helpers and log markers. Each has a way to build a window-focus history and a way to hold the modifier through a Super/Meta-Tab session. Each also defines the same strings for activation, the HUD overlay and the palette overlay. The copies already drift apart: Sway's hold helper takes extra keys, KWin's does not. I want one shared definition that every compositor suite uses, so the rows read the same across compositors and a fix lands everywhere at once. The scenarios themselves should not change.

In the Sway suite file, `history` builds a Steps list of "launch" followed by "focus <window>" for each window in order. `holdSuperTab(ms, keys)` builds a "hold" step: the Super down words, the keys (Tab by default), "-s ms", then the Super up words. The file also defines `kActivated`, `kHud` and `kPalette`. The KWin suite has the same history helper and a `holdMetaTab(ms)` that always sends Tab. The GNOME suite repeats the same three strings. This is plain duplication, and the two hold helpers already disagree on whether the keys can vary.

The suites all build on the shared compositor session header that holds `CompositorSuite` and `isWindow`, so that header is where the common pieces belong. I'll add a `rows` namespace there with the three strings as inline constants, a declaration of `history`, and a `hold(down, up, ms, keys = "-k Tab")`. `hold` takes the modifier's down and up words as parameters because the suites use different words. Sway and KWin both use "-M logo -P Super_L" and its reverse. GNOME uses only "-M logo" / "-m logo". So one name can serve every compositor without pretending they share a key. The definitions of `history` and `hold` go in the matching source file. That source file needs a look to make sure it is linked into each suite.

I'm keeping the separate "rows" namespace rather than putting the names straight into `tolvane::test`. Each suite file sits in an anonymous namespace and defines its own `kTap`, `kSuperDown`, `kLost`, `kOnScreen` and so on. Grouping only what the Tolvane rows share makes that set visible. Each suite then pulls it in with `using namespace rows;` just inside its anonymous namespace, before the Scenario struct. The file-local copies must go at the same time. Otherwise the file's own `kHud` hides the one pulled in from `rows`, because the directive makes the names of `rows` visible as if declared in `tolvane::test`, outside the anonymous namespace; a second `history` with the same signature would likewise hide the shared one, so the old copies would quietly stay in use.

In the Sway file, every `holdSuperTab(N)` becomes `hold(kSuperDown, kSuperUp, N)` with the same durations: 4000, 1500, 3000 and 8000 ms. None of the Sway rows use the keys argument, but keeping it as a defaulted parameter preserves what `holdSuperTab` could do. The strings each call produces must match the old ones character for character: "hold ", down, a space, the keys, " -s ", the ms, a space, up. The order in the shared definition has to follow that exactly, or every held session changes silently. `kTap` and `kLost` stay local because they are Sway's own words. The tray scenarios also switch over, and their steps stay the same.

The edge case is that GNOME's suite does its held sessions differently: its comment mentions a second Tab well after the extension's one second. So whether GNOME can use `hold` through the keys argument, or keeps its own helper, still needs checking. I'll only remove what is truly the same there. Reformatting the longer Steps initialisers is cosmetic, and clang-format will settle it.

For tests, the scenarios are the check. Every existing row on Sway, KWin and GNOME should pass as before, since the step strings are unchanged. The one thing worth pinning down is that `hold(down, up, ms)` produces exactly the string `holdSuperTab(ms)` and `holdMetaTab(ms)` produced. If the step driver can echo its steps, comparing the two for one row settles it. The held-HUD rows, which wait on `kHud` and then check focus, will catch a malformed hold quickly anyway.